On the A1 analysis report page, the car-number label stops short of where the print-time label begins. A long car number gets cut off, or leaves a gap, even though there is free space up to that neighbouring label's start. The car number should use the full width up to that boundary.

In TFrmDtgAnalyP_A1::PaintPage, QLblCarNo is drawn at kLeft + 4.5 with a width of 136.8 - 4.5. That makes its right edge kLeft + 136.8. QLblPrintTime, on the same row at kTop + 13.2, starts at kLeft + 141.3. The car number's box therefore ends 4.5 mm before the print-time box begins, and text that would fit in that strip is clipped. The 136.8 looks like a left offset taken from the wrong column. The right end should be the 141.3 where the next box starts.

I'll change the width to 141.3 - 4.5 and keep the subtraction written out, so it still reads as "next box's left minus my left". A short comment will record that meaning. Because the car number is left-aligned and the print time is right-aligned within a 122-wide box, the two boxes now touch without overlapping, so neither label draws over the other. A test should render a car number long enough to need the extra 4.5 mm and check that it appears in full. Rendered text for the print-time label should stay exactly as it was.